Clearing out a directory's contents still reads the directory through fdopendir and readdir. On 32-bit ARM, musl and glibc stat the descriptor there, through statx, which this device layer avoids elsewhere. Directory listing should work without that call, and read errors should count as failures.

Today remove_contents in the journal code does this on every pass: dup the descriptor, fdopendir the copy, rewinddir, walk readdir, then closedir. fdopendir stats the descriptor, and on 32-bit ARM that becomes statx in musl and glibc, the same kind of libc call the header already routes around for mkdtemp's clock. I'll add a small reader, DirectoryEntries, to the device-call header. It seeks the caller's fd back to 0 and fills a 4096-byte buffer from getdents64 directly. It parses each record's length at offset 16 and the name at offset 19. A record whose length is too short, runs past the filled bytes, or has no NUL in its name gives -EIO. With no dup there is nothing to close, and the offset moves just as readdir would move it. Errors stay sticky, and next() returns nullptr both at the end and on an error.

In remove_contents, an error from the reader now counts as one more entry left. The dirent.h include goes away. Tests should check several things. More than one buffer's worth of entries must come through, including a 255-character name. A second reading must start over from the first entry. An empty directory must give only "." and "..". The error is -EBADF for -1 and -ENOTDIR for a regular file.